When a GET client logs in after being denied (by a 401, 403, 302 or login page) and then retries, the body files written during the exchange and the login probably stay in the cache after the client is destroyed. Every temporary body file, whether from the denied attempt, the login or the retry, should go away with the client so the cache does not fill up with stale files.

The test LoginAndOneRetryForEveryDenial builds an ObelClientGet for each kind of denial. It sets credentials and login mode "yes", runs Execute, and then checks three things: status 200, login state kLoginDoneKind2, and the downloaded file content. The client lives until the end of the loop body, so nothing ever checks what is left in the cache after the client is gone. The denied first response and the login exchange each probably write body files, and I suspect the client tracks only its final file. The earlier ones would then be orphaned.

I am placing the client in its own inner scope so that its destructor runs. After that scope I assert that clienttest::cacheFiles() is empty for every deny kind. This pins down cleanup of the denied attempt's body, the login bodies and the final body all at once. The cleanup itself needs to happen in the client's lifecycle, which is still to look at. The requestsTo("/protected") checks stay after the scope because they do not depend on the client being alive.